The import tests for the shipped TIFF, WebP and GIF modules each carry their own copy of the same scaffolding. Each one copies the built module into a temporary folder, starts a plug-in host on it, writes test files beside it, and repeats the decode, picture-info and refusal checks, along with shared sample-image and colour helpers. Any change to how modules are exercised has to be made three times, and the copies can drift apart. I'd like this common set-up and these checks to live in one place that every format's test uses, with each test checking exactly what it checks today.

Right now each test class holds a QTemporaryDir, a RecordingSink and a TSpi pointer. In initTestCase it copies the module (PELANDOR_TIFF_MODULE and so on) into the folder and creates the host. In init it clears the sink's messages and calls LoadSpi, then verifies isLoaded. It has a private writeFile that returns an empty string on failure. The TIFF and WebP files each define an identical sampleImage in their anonymous namespace, and coloursOf appears in both WebP and GIF. Inside the TIFF test, decoding assigns a 1x1 Bits24 target, expects GetBitmap to return 0 with no messages, compares pixels, and then calls GetPictureInfo with an offset of 128 or 0, checking a width of 3, a height of 2 and the bit depth. The refusal test assigns a 4x4 target, expects a non-zero result and exactly one message, and checks that the target image is unchanged.

I'll move all of this into a shared test header. The free helpers go in it as inline functions in the pelandor namespace, and a plain fixture class owns the folder, sink and host. That class offers setUp, load, typeList, messages, filePath and writeFile, plus decode, checkInfo and checkRefused, which carry the checks above. I'm choosing composition over a common QObject base because each test already is a Q_OBJECT with its own private slots. A base class would drag moc and slot inheritance into the question. A member object needs none of that, and each initTestCase and init shrinks to one line.

There is one catch with putting QVERIFY and QCOMPARE inside helper functions: a failing check returns from the helper, not from the test function. So after m_module.decode I check QTest::currentTestFailed() and return before comparing pixels against a target that may be untouched. checkInfo and checkRefused are the last statements in their tests, so they need no guard. setUp and load sit alone in initTestCase and init, where an early return from the helper is enough. I'll note this rule at the top of the header so later callers follow it.

Name clashes need care. Each test file says using namespace pelandor. If a file keeps its own anonymous-namespace sampleImage or coloursOf next to the shared ones, unqualified calls become ambiguous. The local copies therefore have to go from TIFF, WebP and GIF together. WebP's expectedColours does the same job as the shared overWhite, so WebP switches to that. I'll have overWhite convert to ARGB32 first so it handles any input format. GIF's own expectedColours takes a width, a height and a frame, which is a different job, so it stays. The includes of QTemporaryDir, TestModules.h, Bitmap.h, TSpi.h and TypeListBuilder.h move into the header. The header must be reachable from each test target's include path, which I still need to check in the build files.

The type-list test used to call FreeSpi and then TypeListBuilder::build on the folder. typeList keeps exactly that order, so the announcement checks behave as before. tiffBytes writes its libtiff file through m_module.filePath, so it still lands in the same temporary folder.

Since this is a refactor, the tests themselves are the proof. All three import tests should pass with the same data rows as before. I'll also confirm by hand that a deliberately broken expectation inside decode or checkRefused still marks the calling row as failed, rather than being swallowed inside the helper.